The frame fingerprint used by the frozen-camera check has two code paths: an AVX2 one, chosen when the processor supports it, and a portable one. The test runs only whichever path the build machine's processor selects, so on a normal x86-64 developer or CI machine the portable path, which processors without AVX2 use, is never tested. I want the tests to cover both forms. Each should give equal fingerprints for equal pictures and different ones for any single changed pixel, including in row tails and in pictures viewed as a region of a larger one.

Today the one-argument FrameFingerprint returns "0" for an empty picture. On x86-64 it then picks FingerprintLanesAvx2 or FingerprintLanes, depending on kHasAvx2, which comes from __builtin_cpu_supports("avx2"). On other architectures it always uses FingerprintLanes. After that it mixes the rows and cols into the hash. The choice of path is made inside the function from a value the caller cannot influence. So the existing test, FingerprintTellsEqualPicturesFromChangedOnes, only ever checks one path per machine. On any AVX2 machine, FingerprintLanes goes untested on x86-64, yet a processor without AVX2 depends on it.

The cause is that the branch is fixed inside the function. I considered stubbing or overriding kHasAvx2 for tests. It is a const computed at namespace scope, so that would mean making it mutable global state, which is worse than the problem. Instead I will add an overload, FrameFingerprint(picture, vector_lanes). The existing one-argument form becomes a thin wrapper that passes kHasAvx2 on x86-64 and false elsewhere, so production callers behave exactly as before. Inside the overload the condition becomes vector_lanes && kHasAvx2. That way asking for the vector form on a processor without AVX2 falls back to the portable lanes rather than executing illegal instructions. On non-x86 builds the flag is unused, so it needs a (void) cast to keep the compiler quiet. The header gets a comment saying the two forms need not agree with each other, because a running process only compares fingerprints of its own kind. That matters: I am not promising cross-form equality, so the test must not assert it.

The test then loops over false and true, with a SCOPED_TRACE naming the lanes so a failure says which form broke. A small lambda keeps the body readable. Everything else stays per-form:
- the same moving grey frame fingerprints equal to itself, and frames 1 and 2 differ
- the output is lowercase hex of at most 15 characters
- an empty Mat gives "0"
- on a 37×803 picture (an odd width, so rows have a tail past the whole words), changing one pixel at (0,0), (400,18), (802,36) or (801,5) changes the fingerprint
- the same picture viewed as a Rect inside a larger 60×900 Mat, with non-contiguous rows, fingerprints equal to the standalone copy

One edge case: on a processor without AVX2, the "vector lanes" iteration actually runs the portable path. The test still passes but does not exercise AVX2, which is unavoidable and harmless. Other callers of FrameFingerprint probably need no change, since the one-argument signature remains. A quick search for call sites will confirm that.